The integrity tests build their fixtures (damaged archives, crafted ZIPs, raw part files) by calling the library's own file-writing routine, `rez::write_file`. Setup code then depends on the code under test. If that routine's behaviour changes, or it is reworked or dropped, these tests break or mislead for reasons that have nothing to do with what they check. The tests should write their fixture bytes through the shared test support, the same way other suites do. Every test should keep checking exactly what it checks today.

In this integrity test file, fixture bytes go to disk through `rez::write_file(path, data, size)`, and its boolean result is checked with ASSERT_TRUE or EXPECT_TRUE. It is called in four places. The damaged-archive test rewrites the archive after flipping a stored byte to 'C'. The `change_byte_of` helper xors one byte with 0x20 and writes the file back to the same path. The NUL-led-name test writes a `crafted_zip` to led.zip. `large_entries_rez` writes eight part files before adding them to the model. In each case the library's writer is being used as plain test plumbing. Several other suites make the same move in step: a damaged-archive helper, an `on_disk` item builder, and a 16 MiB source file in the wizard cancel test. So the aim is to route all of them through one test-support writer next to `qvltest::write_text`.

Leaving the calls on `rez::write_file` would keep tests tied to production code whose semantics are probably shifting. The in-place backup and append paths are being cut back elsewhere. A fixture writer should be dumb and predictable: open, truncate, write everything, close, and report success. That matters most in `change_byte_of`, which overwrites a file that already exists. The new bytes must fully replace the old ones, or the damaged-byte checks would test the wrong content.

The signature stays (path, pointer, size) → bool, so each call site changes only in the function name. ASSERT stays ASSERT and EXPECT stays EXPECT, so failure behaviour doesn't change. I still need to check that the test helper handles large buffers such as the 16 MiB one and wide paths built with `dir / L"..."`. No new test is needed. Success means the existing tests pass unchanged: the damaged archive still names its first failure, and the NUL-led entry is still shown as extraction writes it.